Each job fuzzer carries its own copy of the check for whether a file or album folder name is usable, and the copies have drifted: the product-page fuzzer's version does not reject a name with a zero character. All fuzzers should judge names by one shared rule, so that a fix applies everywhere.

Today the naming fuzzer defines SafeComponent in its anonymous namespace. It rejects empty names, "." and "..", names with '/' or QChar(0), and names longer than 255 bytes after QFile::encodeName. The product-page fuzzer has a near copy without the zero check, and it includes QFile only for that. Both fuzzers also repeat the same album-folder and file-name assertions. I'll move the stricter version into the fuzz support header as an inline function in namespace fuzz, next to Utf16Units. Inline keeps it header-only for every fuzzer that includes it. The header then needs QFile for encodeName.

The callers drop their local copies and call fuzz::SafeComponent, probably through a shared album check that both fuzzers include. For the product-page fuzzer this tightens the rule: a name with an embedded zero that passed before now fails. Its corpus needs a rerun to see whether the engine really strips zeros there. CheckCleanName still tolerates over-255-byte results, and that stays its own choice, separate from this helper.